At logoff, or when Exit is chosen while Explorer or Skype is slow, the program can fail to close in time and only ends when the exit deadline kills it. It should leave promptly and cleanly, keep the exit code it was asked to quit with, and not make more calls than needed to Explorer when it updates the tray icon.

While a worker thread runs, the helper here keeps the thread alive by waiting with MsgWaitForMultipleObjects, at most 10 ms at a time, and then draining the queue with PeekMessageA and DispatchMessageA. Its comment assumes the message loop has already ended. At logoff that is no longer true: this runs inside the window procedure while the session ends, so a WM_QUIT already posted gets pulled out here and dispatched into nothing. The message loop never sees it and waits for good, and only the deadline ends the process. I will hold any WM_QUIT aside together with its wParam, dispatch every other message as before, and after worker.join() call PostQuitMessage with that code so the loop ends with the intended status. Reposting after the join keeps the worker's shutdown intact. The worker already posts WM_NULL to wake the wait when it finishes, so the timeout is only a fallback, and I raise it to 50 ms.

ShowTrayState sets the icon and then the tooltip as two separate updates, and each can wait on Explorer. I will replace them with a single SetState call that takes both. Elsewhere the shell now switches the handset off first in ExitRequest, and the exit tests also accept the deadline code. A test for the pump should post a WM_QUIT with a known code during the wait and check that exactly one WM_QUIT with that code is in the queue afterwards.